teravo-sim runs one series at a time and prints one JSON document for it. I want two more things. First, running the same series (edK plays, the same seeds) at each of several values of one settings edit, given as a list or as an evenly spaced or logarithmic range. Values that fail acceptance should be reported, not stop the run. Second, splitting a long series or sweep into parts (--points, --plays) that can run separately, with `teravo-sim merge` rebuilding exactly the document the whole run would print. This lets big studies run on several machines.

The JSON writer today offers only WriteRunJson and RunJson. Single play windows are built by WindowJson, and distributions by DistributionsJson, both inside the anonymous namespace. A part of a series needs to write just its own play windows, and merge needs to rebuild them byte for byte. So I expose PlayWindowJson as a thin wrapper over WindowJson(record, true, pointArrays). That way the part and the whole run share one formatter instead of a copy that could drift. WritePlaysPartJson writes the header, which arrives as ready JSON text, then one window per line in a "plays" array. Before writing anything it calls WindowJson once for every play, as its comment says, probably so that all the texts are built before the first byte goes out.

For sweeps I add SweepPointJson and WriteSweepJson. A point always carries index and value. A refused point carries only its refusal text and stops there. Otherwise it gets plays, a "fields" object with the mean of every averaged field in kFieldOrder order, and a "spread" object with deviation and halfWidth for those fields that have one. When no field has a spread, "spread" is null. WriteSweepJson dumps edit, seed and values as one object, strips its closing brace, and puts the points array inside that same "sweep" object, one point per line. The optional part header goes first. Keeping one item per line is what makes splicing parts back together simple and exact.

The header declares the three new functions and needs memory, string_view, vector and sweep_values.h. In this file I also move the blank line so the standard includes form one block before the project ones. A test should check that merging parts gives exactly the same bytes as the whole run, and should pin down the shape of a refused point and the null spread.